The class that draws the map is named MapPicture, and the map view hands it out as picture(). It no longer only draws from the picture; it also draws from outlines and ground. The name should match that work across the code, including this benchmark, so the benchmarks keep building and keep reporting where each frame was drawn from.

This benchmark includes the map picture header and, once a frame has been painted, prints a line that ends with where the map was drawn from. It gets that value by calling lastSource() on picture() from the window's map view and passing it to Bench::sourceName. The class and its accessor are being renamed to MapRenderer and renderer(), and the header is moving with them. This file then has to include the renderer header and call renderer().lastSource(). Nothing else here changes: the printed fields and the _exit(0) stay as they are.

Other places have to follow in the same step: the shared bench tools, where sourceName takes the renamed Source type and the Vectors value becomes Outlines; the other benchmarks that print or store the source; and the renderer's test. I will rebuild all of them and check that the printed source word is the same as before. Since the mapping in sourceName stays the same, that output should not change.